When an edit runs over a regular file in two passes, the second pass re-checks bytes the first pass already verified, which costs time on large files. Skip that repeat work when the file provably has not changed, but still refuse output when it has.

Today, `KindOfDescriptor` records only whether the descriptor is a regular file, where reading began, and how many bytes remain. That is not enough to tell whether the file was rewritten between the passes of `EditWhole`, so the second pass has to check the bytes again. I want `TFileKind` to also carry the content-change time in nanoseconds, taken from `st_mtim` off Windows and left at 0 elsewhere. I also want a helper, `UnchangedSince`, that re-stats the descriptor and compares both that time and the total end (`Offset + Size`). The helper returns false when no time was recorded, so callers fall back safely.

In `EditWhole`, the second pass skips the byte check for a regular file only when a time exists, and always for a non-regular one. At the end, a mismatch goes to `FailChanged`. One case still needs a look: filesystems with coarse timestamps give a nonzero but second-granular time, so a write within the same second with the same size could go unnoticed. Tests should pin down three things. A file modified between the passes must be reported as changed. An untouched file must pass. Where the time is 0, the bytes must still be re-checked.